The test code spells the word two ways, "colour" in some places and "color" in others. A font-and-colour dialog class and its setter are already being renamed to the American spelling. Identifiers should follow that spelling everywhere, so names are consistent and easy to find. Comments and behaviour should stay the same.

In this test helper, Tile4x2 builds a 4 by 2 RGB32 image from a local array named colours. It holds eight qRgb values indexed as 4 * y + x. The helpers in the related dialog test are moving to American spelling: the dialog type, SetColor, the color parameters of ExpectedSample and LiveCellsMatch, and the test slot name. Leaving colours here would keep the mixed spelling this effort is meant to remove. So I'm renaming the array to colors and updating its one use in setPixel. The values, their order, the loop bounds and the indexing stay exactly the same, so the image is unchanged.

It's a purely local identifier, so nothing outside the function depends on it. The comment above it is prose and can stay as written, just like the comments kept in the other test file. The continuation lines of the array may end up slightly off the new column, but that is cosmetic. I should probably grep the rest of the project for leftover colour identifiers. No new test is needed: the existing tests that use Tile4x2 should pass unchanged and will confirm that nothing changed.